Downsampling int8 rows by mean and by median is slower than it should be for the small factors people actually use. The mean runs a generic loop whose inner length is only known at run time, even for common factors like 2, 4 or 10. The median, for short segments above 2, goes through a general path that does not use SIMD. I want both to run noticeably faster for short segments while giving bit-identical output: means truncated toward zero, and even-length medians as the truncated average of the two middle values.

Right now `downsample_mean` loops over rows, splitting across threads when `rows > parallel_rows`. For each output sample it sums `q` int8 values into an `int64_t`, divides by `fq` in double and applies `std::trunc`. The segment width `q` is a run-time value, so the compiler cannot unroll or vectorise the inner sum for the factors that matter. In `downsample_median`, `q == 1` is a memcpy and `q == 2` is the truncated average of a pair. Everything else goes to a histogram path once `q >= histogram_from`, or to whatever general path follows it. Short segments are probably the common case, and they get no data-level parallelism at all.

For the mean I'll turn the row body into a template on a compile-time width `Q`, with `Q == 0` meaning "use the run-time q". A switch before the parallel loop picks an instantiation for 2, 3, 4, 5, 8, 10 and 16, so each of those gets a fixed-trip inner loop the compiler can unroll. A function pointer chosen once costs far less than branching per row. I'll also swap `std::trunc` for a cast to `int`. The quotient always fits in int8 range and the cast truncates toward zero, so results don't change. The integer sum and the division by `fq` in double stay exactly as they are, so rounding matches too.

For the median I'll use a sorting network over blocks of segments instead of sorting each segment alone. I'll take up to 64 segments and transpose them value-major into an int16 array `v[k][b]`. Then I run an odd-even transposition network: `q` rounds of compare-exchange between adjacent rows, where each step is a min/max across all 64 lanes. That is easy for the compiler to vectorise. I'll mark the function with `target_clones` for x86-64-v4, avx2 and default so wider registers are used when present. This needs a compiler and target that support that attribute, which I should check against the build setup. A per-segment `nth_element` or the histogram would be simpler, but neither spreads work across segments. The network costs O(q²) per segment, so I'll cap it at `network_max = 32`, which also bounds the stack array at 32×64 int16.

For edge cases: the last block may hold fewer than 64 segments. I'll fill the unused lanes with zeros so the network runs at full width, and only write back `nb` results. For odd `q` the answer is `v[mid]`. For even `q` it is `(v[mid-1] + v[mid]) / 2`, computed in int, which truncates toward zero exactly like the existing `q == 2` branch. The sum of two int8 values cannot overflow there.

The new branch goes after `q == 2` and before the `histogram_from` check. If `histogram_from` is 32 or less, the network now takes some factors the histogram used to handle. I need to check that value, and that `mine` is still set up correctly for the paths that remain.

Tests should compare both functions against a plain reference, a straightforward sort-based median and trunc-based mean. They should cover every `q` from 1 past 32, including each specialised mean width and a width that falls back to the generic path. Row lengths should not be a multiple of 64, so partial blocks get exercised. Values should include negatives and the extremes -128 and 127. Cases like a mean of -3 over 2, which must give -1, and even-length medians with negative middle pairs pin down the truncation toward zero. A run with enough rows to go parallel would confirm threading gives the same result.